The snapping tests only check guides against objects close to where a drag starts. Nothing pins down that an object far from the starting point still offers its edges once a long drag brings the moved object near it. If the view only looked for snap candidates around the press point, every test would still pass.

I want a case that drags a long way and snaps to a distant object's edge, with the guide it draws. This test file should also use the same shared, focused test helpers and `tst_` class naming as the other layout and editor tests.

Right now the snapping test defines its own `dragBy`. It presses at a point and then sends three `mouseDragged` events. Each step lands on the floored fraction of the delta, and each event carries the difference from the previous position. The editor tests keep a separate `drag` helper that differs: it takes a view pointer and per-axis deltas, and it also releases the mouse. The snapping test and the layout editing tests include broad support headers, `ZPLayoutTestSupport.h` and `ZPTestSupport.h`, which are being split into focused ones: canvas gestures, the scripted layout canvas, and the test meta types.

So I drop the local `dragBy` and include the gestures header alongside the canvas and meta-type headers. I still need to confirm that the shared `dragBy` keeps this signature: view reference, start point, delta, optional flags. It must also keep the floored three-step motion and send no mouse-up. The existing rows depend on exact intermediate positions, and the guides are read while the drag is still in progress. I also rename the class to `tst_ZPSnapping` to match the other test files. The moc include keeps its file name.

The gap in coverage is reach. Every guides row places the target within a short distance of the press point, so a view that gathers candidates near where the drag began would pass them all. I add a "far" word to the row's setup string. Only when that word is present, the test adds object F at (900, 700, 50, 20), so the other rows see the same canvas as before. M is dragged by (797, 500), which lands its left edge at 897 and its top at 600. It should snap left to x 900, giving the frame "900 600 40 20".

The guide should read "x 900 600..720": a vertical line at F's left edge, running from M's top down to F's bottom. That pins down both that the far object is considered and that the guide's extent covers both objects. If the test fails, the view probably limits snap candidates to a neighbourhood of the start point.